The editor can only use the objects that ship with the program. Users have no way to bring their own 3-D models into the object library, and no way to take out ones they have added. They want to import a model file, check its size against a person-sized figure in a preview, give it a name, and have it appear in the palette and the 3-D View beside the built-in objects. They also want it to get a picture and to stay in the library the next time the program starts.

Today runLoadSequence loads the library from m_folders.program alone and fills the palette straight from Shapes with m_palette->fillObjectList. I am going to load user objects from m_folders.userObjects as well. Filling the list then has to happen again after every import or removal, not only at startup. So I am putting one helper, showLibrary(int entry), in MainEditor. It refreshes the list, optionally selects an entry, and updates the pictures and the 3-D View panel. Startup calls it with -1, meaning no selection. Refilling the palette by hand in each command would drift from the startup path. A single helper keeps all three views consistent.

The commands belong in their own LibraryCommands.cpp, which fits the header comment's split by topic. That file defines connectLibraryCommands, importObject and removeFromLibrary, and the constructor calls connectLibraryCommands after connectViewDock. I also need a menu action, mnuImportObject, placed after mnuProperties. The pictures need an owned ObjectIcons pointer held as a forward-declared member. The import dialog proposes a name that is free in the library and shows a preview. Removal must change only user objects, and the entry index passed to showLibrary must still be valid after Shapes shrinks. Tests should check these cases. An imported object should appear and be selected. A removed one should disappear with no selection left dangling. A library loaded with an empty user folder should give the same list as before.